Recasting the weight matrix for a pair of compositions is slow. It runs every time a new pair of compositions is scored, which probably means once per bank entry. Each run walks all 21 × 21 score pairs several times, even when one composition covers only a few letters, as with a short entry. It also repeats the same rounding for every cell, though the raw scores take few distinct values. I want recasting to be cheaper. The mean, dispersion, diagonal average, covariation and every integer element must stay bit-for-bit identical to what the plain definition gives, for any score range.

Today `meanAndVariance` makes two passes over the full 21 × 21 grid. Inside each pass it checks `f1[i] == 0` and `f2[j] == 0` and skips those terms. `recast` then adds the diagonal, and computes the covariation by summing `f2[j] * (o[i][j] - mean)` over all 21 j for each letter with nonzero `f1[i]`. Finally it fills `elem[i][j]` by calling `scaleToInt(((o[i][j] - mean) / mdisp) * 1000.0, 1.0L)` once for each of the 441 cells. When f2 is sparse, most of the inner work is tests that fail or terms that are exactly zero. The scaling call repeats the same arithmetic on the same few raw values many times.

For the sums, I'll build the ascending list of nonzero indices for each composition once and loop over those lists. Going through them in ascending order keeps the accumulation order the comment on `meanAndVariance` fixes: one accumulator, i outer, j inner, `(f1*f2)*o`. I'll also apply the f2 list to the covariation's inner sum, which today adds every j. Dropping those terms must leave the result unchanged. A term with zero frequency works out to plus or minus zero because `o[i][j] - mean` is finite. Adding a signed zero to a sum that starts at +0 leaves it unchanged, so r stays the same in every bit. The diagonal loop costs only 21 steps, so I'll leave it alone.

For the elements, the scaled value depends only on `o[i][j]`, because mean and mdisp are fixed for the call. So I can compute each distinct raw score once and copy it. Caching the scaled matrix across calls would not work, because mean and mdisp change with every pair of compositions. A map or a sorted set of distinct values would cost more than the work it saves. A small array indexed by `o[i][j] - lo` is the cheapest choice. It is valid only when the range is narrow, so I'll find lo and hi over the 21 × 21 block and use the table only when `hi - lo` is below a fixed room of 64. Otherwise I'll fall back to the present per-cell loop. The code's own note says normalised scores fall in 0..25, so the fast path should cover the usual case. I won't try to replace the scaling with cheaper arithmetic, because any other rounding path could differ in the last bit. The same expression on the same input is identical by construction.

For edge cases, matrices filled in by the caller can hold any int, and `hi - lo` could overflow an int. I'll compute the difference in long long. With the strict `<`, a span of 63 uses the table and a span of 64 does not, and every index k falls within [0, 63]. Index 21 is left out of the range scan on purpose, since row and column 21 are zeroed afterwards anyway. A table slot is filled on first use, tracked by a done flag, so slots for values that never occur are never read.

Nothing outside this file should need to change. The public results (`mean`, `dispersion`, `diag_average`, `covariation`, `elem`) stay the same, and I need `<algorithm>` for min and max. Other callers of `meanAndVariance` probably gain the same speed-up for free, but it's worth checking that none of them rely on visiting zero-frequency terms.

The test should hold a literal transcription of the definition that visits every pair and skips nothing. It should compare the four doubles with memcmp and every element with exact equality. It should cover BLOSUM62 raw, BLOSUM62 after `normalize`, and random wide ranges that force the fallback. It should use random compositions with many zeros, including a sparse f2 like a short bank entry. It should also build matrices spanning exactly 63 and 64 so that both sides of the table limit are pinned down. A segment-rescoring check with few letters would confirm that downstream users see identical scores.